The naming in the programmer code is inconsistent. Some data members carry the F prefix, such as FWindow and FDriver, while others do not: OnError, AskYesNo, LanguageIndex, and struct fields like Enabled, Checked, Outcome and Name. Some types lack the T prefix, and fixed text constants look the same as functions. This makes it hard to tell at a glance what a name refers to. I want one convention across the presenter, the CLI, chip identification and the tests: types start with T, data members with F, constants with k, and parameters in lower camel case. Behaviour must stay exactly the same.

In TMainPresenter the members already follow two styles. FWindow and FDriver carry the F prefix, but the error callback is called OnError, the yes/no callback is AskYesNo, and the language is LanguageIndex. OnError is the worst of these. The class also has event handlers such as OnLogLine, OnProgress and OnChipIdentified, so a reader of ShowError cannot tell whether OnError is a method or a stored std::function. The plain data structs have the same problem. TFuseBox exposes Enabled and Checked, TIdentification exposes Outcome and Chip, TFuseBoxChange exposes Index and Checked, and the chip description type is ChipInfo with Name, FlashSizeText and FuseItems. That type lacks the T prefix that TFuseBox, TIdentifyOutcome and TLogLine all have.

The constants are unclear too. fixed_text::LabelProgramFlash, LabelVerify, LabelReadFlash, ProgrammerMissing, ProgrammerReady and the free DeviceLockedText read like types or functions at the call sites. I want them to carry the k prefix that kCliOk and kCliNoProgrammer already use in the CLI code, so the whole project follows one rule.

I am doing a straight rename everywhere, not a gradual move. A gradual move could add aliases such as a using-declaration from ChipInfo to the new type name, or accessor functions over the old field names. Both would leave two spellings alive, and the code would read no better. A pure rename is also easy to check: every missed use fails to compile, and since no logic changes, behaviour cannot drift. ConfirmFuseWrite, ToggleFuse and OnChipIdentified keep the same conditions and the same branches. Only the spellings change.

The change is not limited to this file. The declarations in the presenter's header and in the structs' headers need the new names, and so do the chip table and the fixed_text namespace. The CLI runner's members become FOptions, FOut, FErr, FStop and FLink, and its option and command fields become FCommands, FKind and FFiles. In the identification code, the result fields of IdentifySignature get the F prefix, and its parameter IspMode becomes ispMode, because parameters should be lower camel case. The tests need the same treatment: ReplyCase and the local Case struct become T-prefixed, and their fields F-prefixed.

A few details need care. Some lines grow longer after the rename and must be rewrapped. The loop body in OnFusesRead is one example, and so are the ternary in IdentifySignature and the out-of-order message in the test helper. Brace initialisers such as the push_back of a fuse box with a caption, false and true depend on field order, not names, so they stay correct as long as the field order stays the same. I also need to check that no new name clashes with an existing one. For example, a data member FChecked must not collide with a method of the same name anywhere, and FName must not shadow anything in a derived scope. It is probably worth searching for these field names in string literals or reflection-like code as well, though I expect none.

For testing, the existing suites are the check: the fuse readout tests that walk every chip in ChipTable and the identification tests. After the rename they must compile and pass with unchanged expectations. That shows the rename changed no mapping, no box order and no log text. Running the presenter's tests should likewise confirm that the fuse-write confirmation and the error path still reach the callbacks under their new names.